The session manager reports what happens by calling up into its owner through callbacks: established, lost, frame, auth failure, closed, debug log. The owner's handlers run in the middle of reading a socket, and a handler that sends a frame or queries the manager re-enters it mid-tick. That ordering is fragile and hard to reason about. The manager should instead keep what happened as data that the owner collects after each call. Reads and writes should run in separate phases, with the owner's handling between them.

The session-pair tests must be moved over to this model. They should also keep covering the awkward cases they cover today: a frame that arrives in the same read as the final handshake step, and the losing duplicate connection.

Today these tests install a SessionCallbacks struct on the manager, either through RecordingManager or directly with set_callbacks. Some tests replace the callbacks in place so they can answer a frame from inside on_app_frame. Those handlers call send_frame_to and verified_fingerprint while the manager is still routing frames.

The manager is moving to a queue of SessionEvent variants that the owner takes. Its tick splits into tick (read) and flush (write). RecordingManager's tick now calls tick, takes events, calls flush, then takes events again. Its take_events turns each variant into the same SessionRecord entries as before. A SessionClosed with was_established also counts as a loss, so the "lost" entries stay the same. That keeps most assertions here unchanged.

The tests that answered from inside a callback now set bob.handle. This is a hook that sees each SessionEvent as it is taken, and I get the node from frame->peer->node_id. The reply still goes out in the same tick, because flush runs after the events are handled. That is exactly the ordering the new model promises. The record's "frame" order entry never included the payload, so the same-read test now checks the order entries and the frames' payload separately. In the duplicate test, the explicit on_debug_log hook goes away because the recording manager already captures log lines.

The accessor surface is narrower too. verified_fingerprint, announced_fingerprint and peer_public_key_hex become one peer(node) call, which returns a shared PeerProof or null. The emptiness checks therefore become null checks. That is stricter than an empty string, and correct: before establishment, or after the duplicate is gone, no proof should exist at all. send_frame_to is dropped in favour of send_frame with an explicit stream id of 0. session_count and session_state look like test-only introspection, so they move behind inspect(manager) from the session_inspection support header, which keeps them off the owner's API.

One edge case is close_session called outside a tick. Its closed event now sits in the queue until someone takes it. So in the handshake test I call alice.take_events() before asserting that the loss was recorded; otherwise record.lost would still be empty. Any other direct manager call whose effects are asserted right away probably needs the same attention.

The tests should pin down several things. A frame bundled with auth_complete is delivered after the established event and can be answered immediately. The losing duplicate still has its handled frames processed, with the peer's fingerprint visible during handling, then receives its queued reply and a goodbye that says reconnect. After that, peer() returns null. The payload size limit holds at 65508 accepted and 65509 refused. Simultaneous connects settle at one session on each side.

The endpoint and RecordingManager consumers change alongside this. Any other holders of SessionCallbacks still need a look.